When an import or open fails because a file cannot be read, the user sees only a generic "file operation failed" message. It does not say which file it means. When several files are imported at once, the user cannot tell which one to check or fix. Every such failure, whether from Excel, Mitutoyo, text, rule-based, Delcam, OGP, project or workbook opening, should name the file that was refused. The command-line import should do the same, since its error output carries that message.

Today two of the readers in this importer file call ShowInfo(LangText("FileOpFailed")) when ReadWorkbook fails. That covers ImportExcelFiles inside its loop over paths and ImportMitutoyoFile for its single path. The text is fixed, so the path the code already holds is thrown away. The other importers, project opening and Excel workbook opening use the same line. The lack is the same everywhere.

I don't want each call site to format the path into the string itself, because the wording would drift between importers. A single shared function in app/texts, FileOpFailedText(path), builds the message from the language text plus the file name. Every failure site calls it with the path it just failed on. In ImportExcelFiles that is the loop's current path. Blank paths are skipped by the trimmed().isEmpty() check, so the message never names an empty string. For Delcam it is files[i], and for rule imports the p in the loop. This file needs the texts.h include. While touching it I'll also let the formatter tidy the long LimitsFromTolerances line and the comment alignment, which changes no behaviour.

Tests that compared against LangText("FileOpFailed") have to compare against FileOpFailedText(file) instead. They should also check that the message contains the file name, so a regression back to the bare text is caught. For the rule-import failure table, the refused file is the last one given. The CLI Delcam refusal test should look for the path in stderr. Wherever a test checks that a failure leaves the workbook unchanged, that check should stay in place.